The settings file lacks a switch for a "classic" mode. Players want to write `classic = true` in the settings file and have it honoured. The setting should be read alongside the existing keys. It should also be written back when settings change. Rewrites should keep the player's own comments and the key order intact, the same way `difficulty`, `muted` and the other keys are handled now. Without this, the choice cannot persist between runs.

Right now the settings reader handles fullscreen, scale, integer_scale, filter, difficulty, muted, volume, music_volume, fire_while_held, player_name, and the [keys] and [pad] sections. The updater rewrites values in place and appends keys that are missing and differ from their defaults. `changedSettings()` builds one fixture where every field is set away from its default. Two tests use it: the reading test and the in-place update test. There is no classic field, so a `classic = true` line in a file is probably just ignored and never written back.

I plan to add a boolean classic field to Settings that defaults to false. The parser, the writer's key table and `changedSettings()` all need it. The fixture has to set classic to true, otherwise the "every field differs from default" fixture no longer covers every field. Both tests then need to expect it. The read input gets `classic = true` after difficulty. The updated text gets `classic = true` appended right after `difficulty = "arcade"`, before muted. I'm assuming missing keys are appended in the writer's declared order and that I put classic after difficulty there. I need to check that the key order in the writer matches that placement.

The "back to the defaults" case should still add nothing. With classic false by default, no classic line appears, and that expectation stays as it is. The tests should pin down three things. First, parsing sets the flag. Second, an unchanged default is never emitted. Third, the new key lands in a stable position without disturbing comments or the [keys] and [pad] sections that follow.